Every repaint of the map view redraws everything from scratch: the picture, the links and all the stops with their names. That happens even when only a found way, the band or the selection rectangle moves. On large maps this makes interactive feedback sluggish. Such repaints should reuse what has not changed, so the view stays responsive.

Today paintMap draws everything into the exposed area in one pass. It looks up the stops in the area, widened leftward by the name reach and upward by an eighth of it below 100 %. It fills the background, draws the picture and the links, then draws the stops and names. Most of those things change far less often than the overlays, such as the found way, the band, the selection rectangle or a chosen end. So I split painting into layers, Base, Overlays and Stops, through a paintLayers that takes a layer mask. I skip stopsIn when neither Base nor Stops is asked for. The base and stops layers are rendered into cached QImages. Overlays go between them, so the stop markers still sit on top of the way. I could have cached one picture of the whole map, but then the stops would end up under the overlays.

Validity is tracked by generation counters rather than by a dirty flag. contentGeneration_ goes up on a document change, a selection change, moved stops and a new picture. namesGeneration_ goes up when the found way changes, because its stops get first claim on a place for their names. The cache also records the zoom and scroll it was built for, so zooming or scrolling makes it stale. The cache generations start at all ones, so nothing counts as cached at first. A test should check that moving only the band or the found way reuses the cache. It should also check that an edit, zoom or scroll rebuilds it, and that the names still rank the found way's stops first.